The benchmark's floor measurement borrows the provider's first row query. That query is changing: it will no longer break ties between equal names by row id. The floor would then quietly measure different work. The floor and its reported query plan should use one stable query of their own.

Right now FloorOpen prepares quorbix::CatalogReader::kRowQueries[0] on an ordinary table. QueryPlan runs EXPLAIN QUERY PLAN on that same string, so the floor and its plan follow whatever the provider does. The provider's queries now stop at ORDER BY name COLLATE NOCASE. Objects of equal names come in index order, which under the covering index is date order, and the reader restores row-id order itself through Catalog::OrderByRowId. A floor that keeps borrowing kRowQueries[0] would read rows that are no longer fully ordered. It would be measured against a different query than before, so it stops being a fixed baseline.

I give the floor its own kFloorQuery in floor.h. The bench file then includes floor.h instead of catalogreader.h, and both FloorOpen and QueryPlan use it, so the plan printed is the plan of the query timed. The comment calling it "the provider's row query" is no longer true and goes. What kFloorQuery should order by, probably still name then row id, needs a deliberate choice. A test or bench check should confirm that the plan string and the prepared statement come from the same constant.